When the player is knocked out in the last eight of a tournament, the end menu's home button comes up over the bracket. At that stage the bracket's cards reach down to the foot of the screen in its corners, so the button covers part of a card. The button should come up clear of all eight cards. Once the podium is shown, it should go back to its usual corner, clear of the podium, and pressing Enter should still press it there. This matters because a card that is partly hidden cannot be read whole, and a home button that moves must still answer Enter.

`TourLayer::ShowEndMenu` reveals the end menu without moving `m_pHomeButton`, which probably sits at the bottom-left corner with anchor (0,0). The tour screens seem to use that spot for it. While the bracket of the last eight stands, its cards fill the screen's sides all the way down to the foot. That leaves the corner taken and the bottom middle free. Once the podium takes over, the middle is taken and the corner is free again. So the button's right place depends on which of the two views is on screen.

I will add a small `PlaceHomeButton` and call it from `ShowEndMenu`. It uses the bracket placement when there is no `m_pPodium` and `m_pGameInfo->m_nTourState` is at most 8. That placement is anchor (0.5, 0) at (480, 0), centred at the foot. In every other case it keeps anchor (0,0) at (0,0), the corner. I could shrink or lift the cards instead, but that would change the bracket's look for every player. Hiding cards would hide the very result the player wants to read. Moving the one button is the smallest change that keeps both views intact. `ShowEnding` probably has to place the button again once the podium exists. I still need to check whether it already repositions the button or whether it needs to call `PlaceHomeButton` as well. I also need to check what Enter does while the button stands in the middle. The touch binding for `kConfirm` might point at the corner, and then Enter would miss the button until the podium comes.

The test builds an eight-card bracket, runs the tour, calls `ShowEndMenu` and lets it settle. It then compares the button's world box with the world box of each visible card's `m_pOutline`. It should insist that exactly 8 cards are visible, so the test cannot pass against an empty bracket. After `ShowEnding` it should check three things: the button's minimum x is below 1, so it sits in the corner; its box does not overlap `m_pPodium`; and the point that `GXTouchBindings` gives for `kConfirm` lies inside it. The box test treats boxes that only touch at an edge as apart.

Other tests need to follow. The screen layout test should gain a "tournament-final-eight-out" screen that shows the end menu. It should also count each card's outline as something read whole, so any future overlap with the button gets caught there too.